Some computations on a network can read forced outcomes left over from an earlier state. Only a plain belief update derives them afresh. The direct algorithm calls, the probability of the evidence, annealed MAP and value of information do not, so their results can disagree with an update made right after.

Three more cases go wrong. A large noisy-MAX node has to build its full table before it can take part in forcing. A table that fails for lack of memory looks the same as having no table. A controlled value is checked and counted as if it were evidence.

Every computation should see the same freshly derived state, and the probability of the evidence should treat controls as interventions.

Today UpdateBeliefs runs TakeForcedAfresh itself and then UpdateByKind. The other entries take a different path. CallBNAlgorithm and its siblings, the probability of the evidence, value of information, and the SearchMAP helper in annealed MAP's anonymous namespace each reach the algorithms without that derivation. If evidence changed since the last derivation, those paths work from stale forced outcomes. SearchMAP also copies the network and runs the search on the copy, so any staleness carries into the copy.

I want one road into computation: a private Derived that runs TakeForcedAfresh and then the given work, returning the derivation's failure if there is one. I could add a TakeForcedAfresh call at each entry instead, but then the next entry someone writes will forget it. Next to Derived I put RunFamily. It looks the algorithm up and applies the set-up each family needs: ResetValuesForDiagram for influence diagrams, and the soft-evidence context around Bayesian algorithms. Without it, that set-up gets copied into every Call*Algorithm. UpdateByKind then only chooses the family. The dynamic branch keeps its auto-update guard around the unrolled run, and an empty network still goes to the default Bayesian algorithm. SearchMAP has to become a member so it can call the private Derived. The probability-of-evidence methods share a template, ProbEvidenceOrOutOfMemory, defined only in networkinference.cpp. It runs a method through Derived and turns a lack of memory into false with -1 in p. VYN_algorithmFamily gets a forward declaration so the header does not pull in the runner's header.

Forcing reads the node's table through FittingTable, which returns a Dmatrix from GetDefinition. For a noisy-MAX node that means building the whole derived table even when it is huge. Every failure, including a lack of memory, collapses into null, which reads as "no fitting table". I am replacing it with FittingColumns, which returns a VYN_familyColumns. Above kWeightsOnlyEntries derived entries, a noisy-MAX node is read from its weights. Otherwise the columns wrap the table. An out-of-memory result from GetDefinition gives unbuilt columns rather than none, so callers can tell a refusal the definition already logged apart from a table that simply does not fit. ObservedCoordinates and ObservedSlice change to take and return these columns.

Controls need care too. CheckOutcomePossible should accept a controlled node outright, since its value is set whatever its table says under its parents. The CalcProbEvidence comment should state the intervention semantics: the result is the probability of the other evidence with the controlled nodes at their values, which is 1 when there are only controls. Whether each probability-of-evidence method really does this still needs a check in the inference code.

A long forced chain recurses once per node, each level with its own coordinate vector. I will keep a coordsPool of buffers on the network so repeated derivations stop reallocating them. The visited set in DetermineFrom and FunctionDetermine moves from std::unordered_set<int> to VYN_handleSet, forward-declared, probably to make membership cheaper on dense handles.

Tests should pin down the following:
- After changing evidence, a direct Call*Algorithm, CalcProbEvidence, annealed MAP and value of information each agree with UpdateBeliefs on forced outcomes.
- A noisy-MAX node above the weights-only threshold still forces and detects impossible outcomes without materializing its table.
- An out-of-memory table gives the out-of-memory answer, not silence.
- A controlled node whose table forbids its value is accepted.
- The probability of the evidence with only controls is 1.
- A missing algorithm id still answers -2.